When someone imports a codeplug document or edits a value in a language other than English, most of the report comes out in that language. Refusals of setting texts do not. A bad list item, a non-On/Off check value, a non-number, a text that is too long or holds the wrong characters, a bad frequency in a frequency mode, or a bad scrambler frequency all still come out as fixed English sentences. These refusals should be written in the user's chosen language, like the rest of the report. The settings' list texts must still be matched in the language they are stored in.

Today `Refused` builds its message by joining the setting key, the quoted text and a fixed English reason such as "is not a number" or "is longer than six characters". `SetSettingText` passes those reasons in directly. The frequency-mode file has its own `Refused` built the same way, and `StoreScrambler` hard-codes its own English sentence. The document import already reports other problems through translated texts (the Chinese lines for version, unknown key and tones). These refusals are the only part that stays English.

I can't just use the `language` parameter for the message. The codeplug value code calls `SetSettingText` with `kEnglish` on purpose, so list items are matched against the English texts, and the user's language is separate from that. So I add a `messageLanguage` parameter that defaults to -1, meaning "use `language`". That keeps existing callers unchanged. The frequency-mode side gets the same field on `FreqModeContext`, and `StoreScrambler` gets a `language` parameter that defaults to 0. Each reason becomes a message number looked up with `TextOf`, with the key and text as arguments, or only the text for the scrambler. The number for "not an item of the list" must be the same in both files so the translation table has one entry. "Is longer than six characters" hard-codes six even though the check uses `setting.length`. I keep the message as it is and leave that to the translation table, which still needs a look.

Callers need updating. The setting value lambda passes `language` as the message language while still matching in `kEnglish`. `StoreFrequencyModeValue` sets `context.messageLanguage`, so its context can no longer be const. The scrambler's callers probably need to pass the language too, and that still needs a check. The new message numbers also need translation entries, presumably in a table elsewhere.

The test should extend the document report: an options entry with vox_level "Loud" and a frequency_modes entry with tx_power "Loud". In Chinese, both should read "…：\"Loud\" 不是列表中的项". In English, both should contain "item of the list". That pins down both refusal paths and shows the list lookup still treats "Loud" as unknown.